Pavix mishandles file names that are not valid in the locale's encoding, such as a Latin-1 "café.jpg" under a UTF-8 locale. A picture named this way on the command line, or a name printed back, should keep its exact bytes. Today it can point to a file that does not exist.

In main, each argv entry becomes a QString through QString::fromLocal8Bit. writeLines prints lines with toLocal8Bit. Both are lossy for byte sequences that are invalid in the locale. A path given on the command line therefore does not turn back into the same bytes, and the picture service cannot open it. The rest of the program is moving to a shared pair, pavix::common::encodeFileName and decodeFileName, in common/filename.h. The folder listing, the picture service's open and stat calls, and the thumbnail cache's URIs all use it. Main has to use the same pair, or a name from argv won't round-trip through the paths those parts open.

I use decodeFileName on every argument and encodeFileName for the output. Then a name echoed in a --help or refusal message comes out as the bytes it came in with. Options and ASCII text should probably decode the same as before, but that needs a look at the helper. A test should pass a non-UTF-8 file name on the command line and check that it opens. It should also check that a printed line keeps the original bytes.